The note on RefuseWhileBusy says only that it refuses while a background run may deliver notifications. It does not say why some shell commands are refused and others, like reading the model or changing the selection, are allowed. Maintainers need that reasoning written down so they can judge new commands correctly.

Today the comment on RefuseWhileBusy gives only the rule: it returns true, with an error printed, while a part says the model and references must not be touched because a background run may deliver notifications. It does not say which listeners a run can reach, so anyone adding a command has to reconstruct the threading argument. The argument runs like this. A run's notices are data changes of the root's time, delivered on the solver's thread. References listen for every kind of notice. So anything that enters a reference (ref, refs, deref, unref) must refuse. So must model edits (set, rm, rename, insert), which notify on the shell's thread, and a filter change, since the run reads the filter.

The selection listens only for deletions and invalidations, which a run never sends. The shell's iterators listen for nothing. So reads and selection commands can safely continue. I am putting this in the header comment rather than scattering notes across each command, so there is one place to check. The comment changes no behaviour, so tests should already be pinning down which commands refuse during a run. I should still confirm that each named command actually calls RefuseWhileBusy.